Several test programs each define their own identical do-nothing test doubles: a link opener that ignores every request, and in some of them a character loader that always returns a silent character. Keep one copy that all of them use, so the copies cannot drift apart.

This file declares, inside an anonymous namespace, a `SilentLoader` whose `Load` returns a fresh `SilentCharacter` and a `NoLinks` whose `open` does nothing. One other test program carries the same two classes. Two more carry only `NoLinks`, and one of those keeps its own `TimedLoader`, which returns a shared `TimedCharacter` and is not a silent double. Every copy is trivial, but any change to the `CharacterLoader` or `LinkOpener` interfaces would have to be repeated in each file. I am moving both doubles into one header, which I will call quiet_doubles.h, and including it in all four programs. A shared header fits because these are small final classes with inline bodies, and a separate source file would add build wiring for no benefit.

In each file I delete the local classes and add the include. `TimedLoader` stays where it is. The header has to pull in whatever declares `SilentCharacter`, `CharacterLoader` and `LinkOpener`, or else rely on the includes that come before it. I also need to check that no file still defines a class with one of these names. A leftover copy inside an anonymous namespace would probably make the name ambiguous at its point of use. No behaviour changes, so the existing runs of these programs are the test. They only need to build and behave as they do now.